Arithmetic on long operand texts is slower than it should be. Every operand goes through bracket-stripping, even when it plainly does not start with a bracket. Results, error propagation and the engine's work accounting must stay exactly as they are today.

Right now `operation` passes both `a` and `b` to `enleve_delimiteurs(…, "()")` unconditionally. In most calls an operand is a bare number or an `erreur(...)` text, not a bracketed group. So that pass is probably wasted work on every operation, and it adds up on long texts. Enclosing round brackets can only be there if the text begins with '('. I plan to check that first byte and call `enleve_delimiteurs` only when it matches, leaving other texts in place. The alternative is to add a fast path inside `enleve_delimiteurs` itself, but that would touch every other caller and its other delimiter pairs. Keeping the check local to this file is narrower.

The catch is the work budget. `enleve_delimiteurs` probably charges work for the text it scans, and limits elsewhere rely on that count. So the skipped path still calls `compte_travail(t.size())` to keep totals unchanged. I still need to look at whether `enleve_delimiteurs` ever strips anything from a text not starting with '(', such as one with leading spaces. If it does, skipping it would change results. Empty text takes the skip path. A text like "(1)+(2)" still goes through `enleve_delimiteurs` as before. `est_erreur` gets a similar cheap first-byte test. Tests should pin down identical results for bracketed, unbracketed, empty and error operands, and an unchanged work count for both paths.